The folder report that answers the page's game-folder command is serialized by its own hand-written JSON code. It also has a dedicated helper that resolves or rejects a responder. That ties this header to the invocation layer and duplicates what other command results already get from shared machinery. I want the report to plug into the common JSON and answer path. The output should stay byte-for-byte the same.

Right now FolderReport has a to_json member that drives a JsonWriter by hand, writing "dir", "hasGame", "freeBytes", "problem" and "warning" in that order, with null for each absent optional. A free to_json forwards to that member. write_folder_report takes a Responder and a Result<FolderReport> and resolves with the JSON or rejects with the error text. Because of that, the header forward-declares Responder and the source includes lib/invocation.h and the JSON writer. None of this belongs in a folder-inspection module.

My plan is to describe the struct once as a JsonRecord specialization. dir and hasGame become required fields, and the three optionals become optional fields that serialize to null. Then the generic to_json and the dispatcher's answer_with can handle FolderReport and Result<FolderReport>, and both the member function and write_folder_report go away. The key order has to be the tuple order, and I need to check that json_optional writes null rather than omitting the key. Escaping of quotes, backslashes and control bytes should also match: "\u0001" stays lowercase, and U+FFFD passes through raw. The uint64 maximum must print as a full integer, not a double.

The tests switch from r.to_json() to to_json(r). The responder test becomes a check on answer_with: the Kind is Value with the same text, or Error with the message.

While I'm here, folder_has_game can use kStagingDirName from updater/patch_paths.h instead of the literal ".patch-tmp", assuming that constant holds the same name.